When a CharPad project has been opened read-only because it held more than the editor read (tiles, a map), and the app then recovers that charset from a crash copy, the read-only state is lost. A later Save writes straight over the project without asking and destroys the parts that were never read. Recovery should bring the charset back still read-only, so that Save asks first.

Today the recovery copy carries the charset's place, name, file, file type, colours, bytes and inks, but nothing about the project's unread parts. The encoder writes the name and file as text, then the bytes and inks, then a four-byte sum at the end. The decoder reads the same fields back, starting just after the magic and a version byte. Because the projectNotRead note never makes it into the copy, RecoverCharset has nothing to restore, so the recovered charset looks like a plain file Save may overwrite.

I'll write the note as one more text field right after the file, and bump kRecoveryCopyVersion to 2. Older copies that are still on disk must keep decoding, so the decoder reads the version byte at kMagic.size() and reads the field only when the version is at least 2. A version 1 copy then loads as having no note. I would rather do that than drop old copies. RecoveryCopyOf has to fill the field from the flags, and RecoverCharset has to put it back on the store. A test should push a read-only project copy through encode and decode, recover it into the memory place and swap it in. The note must survive, and Save must ask with YesNoSaveAs, be cancellable, and leave the project file untouched.